The helper declarations don't say which item a choice group selects when it is first read. Callers that preset the ownership choice, or hide its panel, have to guess the starting state. The header should state it, and its wrapping should match the wider line width now used.

Today the header documents ApplyChoiceFilter: items 0 and 1 filter by their texts, and any other item shows every row. ReadChoiceGroup, declared right below it, says nothing about its starting selection. The existing ownership test relies on the choice starting at "Все", the catch-all last item, where choosing it again changes nothing. A new test presets rgFilter to item 0, sets its own OraQuery1 filter and hides Panel3. It only makes sense if a reader knows what the untouched default is. So I add a one-line comment on ReadChoiceGroup saying it starts on its last item, the one that shows every row. I don't change the default to item 0. That would silently filter every dialog that never touches the group.

The rest is reflow. The neighbouring source and test files are being rewrapped to a wider limit. I rejoin ReadListGrid's parameters the same way there, so declaration and definition match. The tests should pin down two things. An untouched choice lists every row. A preset dialog with the panel hidden returns only the narrowed rows and never records rgFilter.